The plain-text playlist reader still does its own low-level file work: it opens, checks and reads the playlist with raw system calls, and it checks whether entries and the playlist path exist the same way. This duplicates what the other playlist readers and the platform layer already do, and the copies have drifted. The text reader has no size ceiling, so a huge file is read in full, while other formats refuse oversized files. Reading, existence checks and error messages should be the same for every playlist format, with the system-specific code kept in one place.

Today `PlaylistReader::Read` opens the playlist itself with `O_NONBLOCK | O_CLOEXEC`, so that a fifo cannot block, and rejects anything `fstat` does not report as a regular file. It then reads in 64 KiB chunks and streams them through a `LineSplitter` into an `EntryCollector`. `ReadPlaylistBytes` in the sibling reader has almost the same loop, but it also enforces `kMaxListBytes` and reports `EFBIG`, both up front and when a file grows mid-read. Two further helpers use the system directly: `IsListableFile` calls `::stat` and tests `S_ISDIR`, and `SaveErrorText` calls `::access(F_OK)` to decide whether a permission error means "cannot write" or something else.

My plan is to move the open, check and read loop into the platform file-system code as one whole-file read that takes a byte limit. It will return the bytes, which stage failed (open or read), and the errno. `ReadPlaylistBytes` becomes a thin wrapper that turns that outcome into the existing "を開けません" or "を読み込めません" messages. `Read` then gets the bytes from `ReadPlaylistBytes` and hands them to `PlaylistReader::Parse(playlistPath, bytes, oggLoaded)`, which already exists. On failure it leaves `paths` empty. I am dropping the streaming path and its separate reader rather than making it call the shared helper. Keeping it would mean a second caller of the low-level API with its own copy of the limit, and the gain is small once files are capped anyway. For the existence checks I will use `KindOf`: "listable" means neither `PathKind::Missing` nor `PathKind::Folder`, and "exists" means not `Missing`. I still need to confirm that `KindOf` follows symlinks the way `stat` did.

Some edge cases behave differently. A text playlist larger than the cap now fails with the open message and `EFBIG` instead of being read, and a file that grows past the cap during reading fails the same way. A non-regular file still gives `EINVAL`. The whole file is now held in memory before parsing, which the cap bounds. `Parse` probably splits lines the same way the streaming collector did, but I need to check this for CR/LF handling and for a final line with no newline.

Tests should cover the following. A normal m3u reads to the same entries as before. A fifo or a folder passed as the playlist fails at once with the open message. An oversized file fails with `EFBIG`, and `paths` ends up empty on every failure. `IsListableFile` rejects folders and missing paths and accepts files. The save error text still tells "no permission" apart from a missing target.